Two comments in the receipt list model misdescribe how a search finds its students. One says they are read once in a single pass, with "many" looked up per statement. The other says a search reads students once per slice. Both should say plainly when students are handed over and when each statement finds them again, so readers can trust the slice-size reasoning.

The comment above findSearchedStudents says the students are read once in one pass and their numbers handed to each statement, with "many" looked up by each statement instead. "Many" gives no threshold. In startCounting, the reason given for a search's larger slice is that it "reads the students once per slice". That makes the cost sound like a fixed per-slice read. The real cost is that when too many students match to hand over, each statement searches for them again. So I want the first comment to name the cutoff, more than kListedStudents. I still need to confirm that this is the constant findSearchedStudents actually checks. The second comment should then justify the 50000 slice by that per-statement cost.

This is a wording fix, not a behaviour change. The slice choice stays the same: the whole bound when longReadsHoldWriters is false, otherwise 20000 without a search and 50000 with one. I am also dropping a stray blank line in fetchMore. Since nothing executes differently, no new test is needed beyond the existing suite still building and passing.